The settings sheet dialog always shows English, even when the rest of the interface is being localised into the user's language. The page titles in its navigation list and the OK and Cancel buttons come out as fixed English text. This dialog should follow the user's language the same way the main window's labels and settings page controls do. Then a non-English user sees a consistent interface, and these strings get picked up by the translation tooling along with everything else.

Right now `SettingsSheetDialog` builds its navigation list by converting each page's `Title()` directly with `QString::fromStdString`. It passes `QStringLiteral("OK")` and `QStringLiteral("Cancel")` to `AddButton` and `AddEndButton`. None of that goes through translation. The other dialogs and widgets are moving to the shared `support/user_text.h` helpers and marking their English source strings with `QT_TRANSLATE_NOOP("UserText", ...)`, so this dialog should match them.

For page titles, the English text already lives in each page as a `std::string`, so I translate at display time with `UserText::Lookup(page->Title().c_str())`. That is the same approach `SettingsPageWidget::AddItem` uses for item text. Titles are probably marked for extraction wherever the pages define them, and that still needs checking. For the buttons, I pass `QT_TRANSLATE_NOOP("UserText", "OK")` and the "Cancel" equivalent. The macro only marks the strings for extraction and yields a `const char*`. That means `AddButton` and `AddEndButton` have to accept that type and perform the lookup themselves, and I need to check their signatures rather than assume they already do. I considered calling `UserText::tr` here, but marking the string and letting the helper resolve it keeps one translation path.

Something else to check: a title with no translation should fall back to the English text unchanged. A test should confirm that, with no translation loaded, the navigation rows and both button captions still read as before. With a translation installed, they should show the translated strings.